The script host tests build a new Director and file utilities, and these can ask for the default writable folder. That folder comes from XDG_DATA_HOME or, failing that, from the home directory. A test run can therefore leave folders in the user's real data directory. Each test should keep any default writable folder inside its own temporary directory and leave the environment as it found it.

The ScriptHostTest fixture holds a TempDir, then the Director instance and the app. Nothing in it controls where a default writable folder goes. Elsewhere the Linux file utilities now take the writable path from the user's XDG_DATA_HOME folder, falling back to .local/share under the home directory, and name it after the application, which defaults to the resource root's own name followed by a digest of the root. A freshly made director that asks for its writable folder would probably create a new folder per test root under the real user's data directory. FileUtilsTest already saves and restores XDG_DATA_HOME by hand inside single tests. For a fixture, an RAII member is cleaner.

I'll add a small non-copyable guard. Its constructor records whether XDG_DATA_HOME was set and its old value, then points the variable at a folder. Its destructor restores the old value, or unsets the variable if it was unset before. I'll place it right after dir and before director, so it is set before anything runs and removed only after them. I'll point it at dir.file("data-home"), so cleaning up the TempDir also removes whatever gets made there. I'll include cstdlib for getenv. A test could check that a script host's writable path starts under the temporary folder.